Russian stems in the full-text index still carry a two-byte Cyrillic marker per term, and the index file grows fast. Russian stems should take one byte a letter with nothing Cyrillic left in them. Latin and other words must stay clearly apart from stems, so that they can still be matched by their beginning once the separate prefix index is gone, and so the file stays smaller.

Today `compact` maps а-я onto "a-z012345" but puts a leading 'ъ' in front of every stem. In UTF-8 that marker costs two bytes per stem. Meanwhile `Stemmer::term` returns non-Cyrillic words bare, and `stemming::isPrefixTerm` tells the two kinds apart by asking whether the term has Cyrillic in it, which only works because of that marker. I am reworking the table into one row per product with a single terms column, and I am dropping `prefix="3"`, so Latin words will be found by prefix over the term index itself. The kinds still have to stay disjoint, or a Latin prefix query could run into stems, which are now plain ASCII. The cheaper fix is to mark the other side with one ASCII byte: a leading '9', which the stem alphabet never spells. Stems lose their marker, and `isPrefixTerm` becomes a simple check for the leading mark.

There are edge cases. A marked word can be one character past `kMaxTermChars`. Words made only of digits also get the mark. Any Cyrillic character outside а-я passes through `compact` unchanged, so I should check what the stemmer emits for mixed words before relying on the mark being unique. Stored terms change spelling, so the format version probably needs a bump to force a rebuild, and query code that builds prefix terms needs a look. The header comment on `term` needs updating too. Tests should pin down four things: stems are pure ASCII with no mark, Latin and digit words come back as "9"+word, `isPrefixTerm` is true only for marked terms, and a Latin prefix search never matches a stem.